The window code cannot show a centred message box or centre a form over another window without going through the QtDialogs object. Other parts of the window, such as closing, should be able to do both directly. The result must match what QtDialogs::Message does today: same buttons, defaults and placement.

At present QtDialogs::Message does everything itself. It builds the QMessageBox with the Russian title from MsgTitle, adds the buttons, picks the default and escape buttons, adjusts the size, and then moves the box to the position CenteredPosition gives from its frame geometry and that of `over`, but only if `over` is set. The other changes move the window's creation, activation and closing into FormCreate, FormActivate and FormClose, a bool-returning method in which closing the dialogs now goes through CloseDialogs. That code wants the box and the centring as plain free functions, declared in the header.

I will move the body into a free MsgDlgCentered, taking `over` as the last argument, and have Message forward to it so that nothing about its behaviour changes. The centring moves into CenterForm, which does nothing when either pointer is null. That keeps the old `if (over)` guard and also covers a null window. A test should check that Message and MsgDlgCentered return the same answer for each set of buttons. It should also confirm that a null `over` leaves the box where Qt puts it.